The struct that carries a view's sort column, order and filter to the background order builder is called vzA_ViewSpec. That name reads as a fixed specification, but the struct is really a per-call request. Rename it throughout, including the builder interface and its callers, so the name matches how it is used.

Right now requestViewOrder fills a vzA_ViewSpec from the header's sort indicator section and order and from filterEdit's text. If the spec is the identity, meaning no sort column and an empty filter, or there is no archive path, it stops viewBuilder and shows the archive order when an archive is loaded. Otherwise it passes the spec to viewBuilder->start. Each start supersedes the build under way, so the struct is really a one-off request for a particular view and not a lasting specification. I want a name that says that, and vzA_ViewRequest fits.

This is a pure rename, and it has to reach everywhere the type appears: the struct declaration, buildViewOrder, sortRows, vzA_ViewOrderBuilder::start, the comments that say "for spec", and the local variable names in this window. There is no behaviour change. isIdentity, the fields, and the early-return conditions stay the same. No new test is needed beyond the project still compiling and the existing view-order tests, which probably still need a look for any uses of the old name.